When a video has more than one subtitle file next to it, each in its own legacy encoding, the text does not reliably come out as written. A Big5 Traditional Chinese file and a CP949 Korean file beside the same film should each show readable text on its own track, and the Chinese track should come up first. That should hold for .srt and .smi files, for files in a Subs folder, and for names like film.繁體.srt. SAMI files that put each language in its own SYNC at the same time also need handling. Garbled or wrongly ordered subtitles make East Asian releases unusable.

The suite already covers single files: one .srt beside a copied mp4 in a given encoding, checked through the shown subtitle text, and SAMI files built by samiText with one or two language classes in a shared moment. It says nothing about a video with several subtitle files in different encodings. In that case each file has to be decoded on its own, and the track order decides what the viewer sees first. I can't say yet whether the engine guesses the encoding per file or once for the whole folder. The test should settle that either way, so I am writing it against observable behaviour.

For SAMI, I add a row to the existing language-choice data. It takes the two-language text, KRCC plus the Chinese class, and gives the Korean paragraph its own SYNC at Start=500, the way some editors write it. The expected text stays Korean, as in the plain "two languages" row. A parser that only looks at the first paragraph of each SYNC, or that merges moments by time, would probably break here.

For multiple files, I add a data-driven test. Its rows are "name=encoding" strings and the expected text per track, in track order. One row covers a lone Big5 film.zh.srt and one a lone CP949 film.ko.srt. Then come pairs: a bare film.srt in Big5 with film.ko.srt in CP949, a Big5 .smi with a CP949 .srt, and a CP949 file under Subs/ with a Big5 film.繁體.srt. In every pair the Taiwanese text is expected on the first track. The last row matters most: the Chinese file is in the main folder and the Korean one is in the subfolder, and the name carries non-ASCII language text. That tests that ordering follows language rather than listing order, and that the name itself does not trip anything.

Each row gets its own folder named after the data tag, with spaces turned into underscores, so leftovers from one row cannot turn into extra tracks in another. I create Subs with mkpath and delete any old film.mp4 first, because QFile::copy refuses to overwrite. The SRT body runs from 0.3 s to 9 s. For .smi I reuse samiText with a ZHCC class and move the clearing sync from Start=1500 to Start=9000, so both formats stay on screen long enough to be read. The body is converted with iconvFromUtf8 into the named encoding. That needs QDir, so the include goes in.

I drive the real engine rather than a detection helper. WmpEngine with the silent backend loads the film, and QTRY_COMPARE waits up to 5000 ms for the first track's text. For each later track I set mpv's sid property to track plus one through the backend's api and handle, then wait for that text. To decide which text goes in which file, I treat Big5 as Taiwanese and identify the Taiwanese string by its leading 《. That keeps the data column limited to names and encodings.

Edge cases I want pinned down include an ambiguous short Big5 string that could be misread as CP949 or GBK. Both strings include enough characters to tell apart. Another is a track order that happens to match file order, which the Subs row rules out. Making these rows pass will probably need work in the subtitle loading and ordering code, which still needs a look.